The source tree doesn't match the project's clang-format style. Some lines run past the column limit, some short lines are wrapped when they don't need to be, include blocks are out of alphabetical order, and trailing comments are misaligned. Reformat everything so a format check passes cleanly, without changing any behaviour.

In this test file, the French-translation test has an EXPECT_EQ comparing QCoreApplication::translate("QFileDialog", "File &name:") with "&Nom de fichier :". It sits on one line that is too long for the column limit. The fix is to break it after the first argument and align the expected value under it. The assertion itself and the strings stay exactly as they are.

The same pass touches the rest of the tree. Include lists get sorted. A resolutions check that fits on one line gets joined. Long ternaries and lambdas get split. Trailing comments get realigned. I'm running the formatter over everything rather than hand-editing only this test, because a partial pass would keep the format check failing. No logic, string or include set changes, so there's no new behaviour to test. What needs pinning down is that the translation, launcher and editor tests still build and pass as before, and that the format check now reports nothing.